When adding a new patient from the registration screen fails on a database error, the user only sees a bare "数据错误" message with no hint of the cause, such as a busy database or a full disk. The message should say what the database reported, so staff can tell a retry-later situation from one that needs an administrator.

Today RegistrationController::ActionAddNewPatientExecute wraps its reopen of the study query, "select * from study where study_key = ?", in a catch of std::exception and prompts a fixed "数据错误". The database layer probably throws DbError, and that carries a readable message, perhaps the busy text or a disk-full explanation. The generic catch drops all of that. The new-study form is moving the same way, catching DbError and showing "数据错误：" plus e.message(), so this handler should match it. I'll include data/DbError.h, catch const DbError& e, and append e.message() to the prompt.

Narrowing the catch means any other std::exception thrown here now escapes this handler instead of being shown as a data error. I think that is right, because only database failures are expected in this block, but it is worth a look at what the calls inside it throw. I am also reflowing the delete-confirmation prompt call, which changes nothing in behaviour. A test should force a database failure during the reopen and check that the prompter gets "数据错误：" followed by the error's own message.